The write path's cancel-polling interval constant has a very generic name in an anonymous namespace. It can collide with a same-named helper in another source file when files are compiled together. The name should be specific to the writer, and write timing should stay exactly as it is.

Today `CHidWriter::Write` loops on `s.changed.wait_until`. When a cancel event is supplied, it waits until the earlier of the deadline and `now + kCancelSlice`, where `kCancelSlice` is 2 ms. Between waits it checks `cancel->IsSet()` and returns `Status::Cancelled` or `Status::TimedOut`. Without a cancel event it waits straight to the deadline. An anonymous namespace only protects against clashes across separate translation units. If sources are merged, for example in a unity build, another file that also declares a `kCancelSlice` would probably cause a redefinition. The name is generic enough that this looks likely, perhaps for a reader-side counterpart, but that still needs a look.

I am renaming the constant to a writer-specific name rather than moving it into a class or a shared header. That keeps the change local and leaves the 2 ms value and all wait logic untouched. Every use in this file has to follow the rename. No behaviour changes, so existing cancel and timeout tests should pass unchanged. The real check is that a combined build of the affected sources compiles.